When a run's recording stops because the disk is full, the run keeps going live but nothing is written again, even after space is freed. Recording should resume on its own, checked about once a minute by default, so long runs don't lose their data permanently.

Today, once a run's file fails on a full disk, the run carries on live and never tries to record again. The header already has CheckStorage and RecoverUnfinishedRuns, but nothing watches for a failed run so it can try again later. I want a periodic retry: a QTimer member, storageRetryTimer, whose timeout calls a new RetryStorage slot. Once a write succeeds, RetryStorage opens a new file for the run. A timer fits better than retrying on every incoming sample, because that would hammer a full disk at the line rate.

The interval defaults to DefaultStorageRetryMs (60000), and the constructor sets it before connecting the timer. SetStorageRetryMs lets tests or settings change it. It probably should reject non-positive values and restart the timer if it is running. The timer probably should start only when a file fails and stop when the run ends or recording resumes. Tests should cover a failure followed by a successful retry that opens a new file, and a stop that halts retries.